When a long line is wrapped to a width, a word that lands near the right edge, with little room left, is sometimes cut to an ellipsis even though the word is no longer than the ellipsis it becomes. Short words such as "on" or "file" lose letters and gain nothing in width. Wrapping should shorten a word only when it is actually wider than the room it is given. The wrapping code should also be easier to follow, since it currently keeps its running state as loose locals.

Today `Broken` walks the line word by word, tracking `column`, a `first` flag and the continuation indent `further`. A word that does not fit after its gap moves to a new line indented by `further`. The shortening test is `column + Columns(word) > width`, and the room passed to `Shortened` is `width - column`, or 4 when `width` is not above `column + 4`. Those two disagree in that fallback case. With little room left, any word wider than what remains goes to `Shortened` with a room of 4, even if the word is 4 columns or fewer. `Shortened` ends by appending "..." to a prefix, so such a word comes back mangled and no narrower.

I will compute the room once and shorten only when `Columns(word) > room`. Above the fallback this gives the same result as before, and within it, short words pass through whole. I am also moving the per-line state into a small class, `LaidLine`, with an `Add(gap, word)` step, so `Broken` only splits words and feeds them in. Its empty output takes the place of the `first` flag. The leading indent now enters as the first gap rather than as a prefix, which gives the same text for indented lines. One difference: a line of only blanks used to come back unchanged and now comes back empty. That matches how trailing blanks are already dropped, but callers that print such lines probably deserve a look.

Tests should cover several cases. A word of 4 or fewer columns that overflows a nearly full line should print whole, not as an ellipsis. A word wider than the room should still be shortened with "...". Continuation lines should keep the indent plus two blanks. Indented and empty lines should produce the same output as now.